The differential test for many conv brain records builds patterns only from generated sentences, so it never covers long runs of records whose patterns hold none of the words. The bounded matching is about to switch its reading strategy on such runs. The test should force that switching so any divergence from the reference result is caught.

Today ConvbrainManyRecords writes up to 1500 records per round. Each record is a "#" line, a pattern made by generate.sentence(1, 4), and a reply line that ends in the record number. Because every pattern comes from the same generator as the query words, word-holding and word-free records are mixed evenly. With the bounded path now reading through a scanner and a ReadingMode that decides when to skip records and when to read every one, that mix probably never trips the switch. The first check needs 32 records handed over, with fewer than twice that many read.

I'll make the pattern depend on k. When k / 300 is odd, the pattern becomes "qq<k> zz", which holds none of the generator's words. Otherwise it stays a sentence. That gives alternating stretches of 300, long enough to move into skipping mode and back out again. It exercises recordsRead, setEveryRecord and the region bookkeeping across refills. The test should still only compare results against the reference matcher.